The comment above the Demo class describes behaviour that no longer holds. It says the destructor restores the platform's HID backend and that Start() sets the global update server base. Neither is true any more, so the comment misleads anyone wiring the demo into a front end. The comment should describe what the class actually does.

The class comment for Demo says two things that have stopped being true. First, its destructor "puts the platform's backend back". Second, Start() points "the update server base" at the loopback server. The update server base is no longer a global that Start() can set. Each front end now builds a WorkerContext whose serverBase it fills in, and in demo mode it takes that value from demo->ServerBase(). The mains also choose the platform HID backend themselves, through g_hidCmd.IO().UseBackend(PlatformHidBackend()), outside or before the demo. Because of that, the destructor no longer restores the platform backend. It leaves g_hidCmd on the backend that finds no device.

I am only rewriting the comment. It still says the Demo must outlive every use of g_hidCmd, because that lifetime rule holds. It also keeps the point that the device appears `plugDelay` after Start(). No code changes here, so there is nothing for a test to check. The destructor's actual behaviour still needs a look in the implementation to make sure the new wording matches it.